When a clip cuts from smooth content to highly detailed content at a low bit rate (about 62.7 kbit/s at 176x144, ten pictures a second), our encoder spends so much on the first intra picture after the cut that the pictures after it starve. They become repeats of that picture, and the following intra pictures come out coarse. The result is roughly 8 to 17 dB a second, where ffmpeg manages 24 to 25 dB. Rate control should recover from the cut so that quality after it stays close to ffmpeg's held encoder while the overall rate stays on target. We also need a regression test that catches this.

The existing rate tests, such as the parameterised `RateControl` suite over `kRateCases`, run on uniform synthetic sources. None of them has a scene cut, so nothing exercises how the rate controller reacts when a single intra picture suddenly costs far more than the budget expects. I probably need to fix the rate controller itself so that it spreads the debt from the costly intra picture instead of starving what follows. Whatever that fix turns out to be, the behaviour should be pinned down by a test against a real cut.

For the source I use the new `makeCutSequence` helper. It gives smooth plasma for the first half and a panning Sierpinski carpet for the second, built as one lavfi graph through `makeGraphSequence`. The test encodes eight seconds at 176x144, ten pictures a second and 62700 bit/s. I could compare against absolute dB thresholds, but those would be brittle. I compare against ffmpeg instead, calling `ffmpegEncode` with the constrained flag set so it is held to the same target, and measure both per second with the new `psnrPerSecond`. The comment records that ffmpeg overshoots by about a fifth on the carpet even when held, which is why the margin there is a generous 3 dB and not tighter.

The test asserts four things. The total bytes, including the config, must land within 3 % of the target, so that quality is not bought with extra rate. Each second of the carpet half must be no worse than ffmpeg's minus 3 dB. The plasma half, summed, must not fall behind ffmpeg's by more than 0.5 dB a second on average, so that fixing the cut does not rob the smooth part. Finally, the whole-clip `meanPsnrY` must be within 1 dB.

Some edge cases need guarding. ffmpeg may be missing, in which case the test skips. The generated sequence may come out short, so I assert the frame count is rate times seconds. `psnrPerSecond` returns an empty vector when the decoded picture counts differ, so both vectors are asserted to have eight entries before I index them. I print each second's figures so a failure shows where the starvation sits.